The dictionary shows whole words but gives nothing about the Han characters they are made of. A learner looking at a word should be able to see each of its characters with its readings, meanings, stroke count, grade, JLPT level, frequency and stroke data, plus other words that use that character. This should work for both Chinese and Japanese.

Today the AppModel that QML talks to offers lookups, pronunciation, time helpers and language names. It has nothing at the level of a single character. A lexiconCharacter value type now exists on the QML side, with readings, kunReadings, meanings, grade, jlpt, frequency and the strokes bytes, along with a fromCore conversion. So the model needs three invokables. charactersOf splits a term into its Han characters, each returned once, and does not depend on language. characterInfo returns the record, or undefined when there is none, which is why it returns a QVariant rather than a bare value. wordsWithCharacter returns lexiconEntry values.

I am putting the bodies in a separate AppModelCharacters.cpp so the main model file stays manageable. That file probably needs adding to the build, which I still have to check. When a lexicon query fails, these methods show the error description and answer as if there were no data, so the panel simply stays empty.

I am updating the header's QML API comment to match. Tests should cover several things. Repeated characters come back once, in order. Kana and Latin letters are skipped. An unknown character gives undefined. A query failure both sets the visible error and returns empty results.